Undoing an agent run on a replica that has not yet received every change goes wrong. Automerge holds back changes whose dependencies are missing. Those held-back changes may be the run's own changes and its record, or a person's writing inside text the run created. Today the undo goes ahead without them. It can then take back too little, or remove a text that a person has written into, so their writing lands in a removed object once it arrives. The undo should be refused with nothing written, and the message should say to try again later. It should work normally once the missing changes arrive.

Today run_to_undo loads the recorded runs, looks for the one with the run id, and refuses only when there is no record of it or when it was already undone. changes_to_undo checks that the before and after history entries of each step that changed this document are in the document. Neither check looks at whether the document holds changes it cannot apply yet. Automerge keeps changes with missing dependencies queued and invisible. The undo therefore sees a partial picture, and the undo code acts on that picture as if it were complete.

There are two ways this goes wrong. In the first, the run's changes and record wait on a missing dependency. The run then looks unknown, or only part of it looks present. In the second, which is worse, a person's edit inside a text the run made is held back. The undo then sees text with nothing but the agent's writing in it, removes it, and the person's writing later arrives into a deleted object. When the writing is visible, the undo already keeps that text and reports it in `kept`. So the fix is to wait until everything is there.

I will add a small helper in an anonymous namespace. It asks `doc.get_missing_deps()` and fails when that is not empty. The message gives the count of missing changes and says "try again once they have". I call it at the top of run_to_undo, before recorded_runs, so the held-back case is reported even when the record itself is what's missing. I also call it at the top of changes_to_undo, because that function is public and callers may reach it with a RecordedRun they obtained some other way. I considered trying to work out which held-back changes matter and refusing only for those. But a held-back change cannot be read until its dependencies land, so we cannot tell what it touches. The blanket refusal is the honest option. The header comments for run_to_undo, changes_to_undo and undo_run need the new refusal reason. The doc-runs tool probably reports its own wording ("depend on changes the file does not hold") for a partial file, which another test covers.

Edge cases: a document with nothing missing behaves exactly as before. The refusal must leave the transaction with zero pending ops and the saved bytes unchanged, not just the heads. I'll strengthen the existing refusal-table test to compare `save()` before and after, since heads alone might not catch queued state being dropped or applied.

For tests, I need a helper that builds a replica holding every change but one. It creates a document with a given actor, filters out the change with that hash, and applies the rest. One new row goes into the refusal table: drop the fixture's first change, which all of the run's later changes depend on, so the run's changes and record are held back. The expected message is "held back until 1 change(s) they depend on arrive".

A separate test builds the harder scenario. A person writes the title, the agent creates a notes text and fills it, and the run is recorded. A third participant changes the title, and then the person appends " and mine" to the notes, an edit that depends on the third change. On a replica missing the third change, the notes read only "agent notes". The undo must be refused with "try again once they have", with no pending ops and identical saved bytes. After the missing change is applied, the notes read "agent notes and mine". The undo must then succeed, keep exactly that text object in `kept`, and leave its content intact.